Downloading an update item whose file name contains a space, a "#" or a "%" goes wrong today, because the name is put straight into the download address. A name like "blue sky.bmp", "pack#1.lng" or "50%.zip" should download and install just like any other item, and still be saved under its plain name.

Right now `TForm5::DownloadIt` builds the address as `updateBaseAddress(store) + fileName`, so whatever characters are in the catalogue's third field end up raw in the address. A space is not valid there. A "#" cuts the rest off as a fragment. A "%" gets read as the start of an escape. So the server is asked for the wrong path, the download fails and the user gets a beep. I only want to encode the file name, not the whole address: the base may be a user-set URL that is already well formed, and encoding it again would break it. I'll add a small helper next to `updateBaseAddress` that appends `QUrl::toPercentEncoding(fileName)`. Percent-encoding the name also escapes a "/" inside it, which seems right for a single item. `HTTPGet2->FileName` keeps using the unencoded name, so the file on disk stays readable.

The test should serve the three names only at their encoded paths ("blue%20sky.bmp", "pack%231.lng", "50%25.zip"). It should check that the update reaches `TForm5::Install` without any beep, and that each file is stored under its plain name with the served bytes. The bitmap case also goes through installing a background. I'm moving that load into the `try` via `mainWindow.LoadBackground`, so a broken picture is handled the same way as a broken language pack.